In the filter's cutoff glide, the per-sample loop is written out twice, once for gliding down and once for gliding up, and the two copies are identical apart from the step call. Any later fix to one can easily miss the other. I'd like the glide written once, with identical output in both directions. The function's comment also claims a bound on `count` that its own code does not depend on, and should stop saying so.

Right now `glideInto` compares `target` with `steps.current` and then runs one of two copies of the same loop. Each copy steps the smoother toward `target`, passes the new value through `follow` into `designed`, writes it to `cutoffs[i]`, and ORs the bit difference from the first cutoff into `differences`. It stops at `count` or when `current` reaches `target`. Only `stepDown (target)` versus `stepUp (target)` differs. I'll move the loop body into a local lambda that captures by reference and takes the step operation as an argument, then call it with a small lambda for each direction. I keep the direction test outside the loop and don't merge it into a single loop with a per-sample conditional. That way the inner loop stays as it is now, with no extra branch per sample, and `target == current` still takes the down branch and runs zero iterations, as it does today.

The step lambdas take a `const EqParameterSmoother&`, so I need to check that `stepDown` and `stepUp` are const member functions. `steps` is a mutable local copy, so the earlier code never required that. The "arrived" tail loop and the return value stay the same. The comment no longer states "at most kWideChunk" as part of the function's contract, because nothing in this body relies on it. The buffer size is up to the callers, and those probably still need a look. A test should check that the cutoffs and the all-equal result match for downward and upward glides, for a glide that arrives partway through `count`, and for one already at its target.